Reading UDP traffic on POSIX hosts costs one system call per datagram, so a socket that receives bursts spends much of its time crossing into the kernel. Callers need a way to read a whole burst at once, in arrival order, with each datagram's sender. The read should wait only for the first datagram and take whatever else is already queued. An oversize datagram must still be reported as too long (10040), never handed back cut. On Linux the kernel's own multi-message receive should do the work, so that a burst arrives in one call rather than many.

Today the POSIX stack only has recvfrom, one datagram per system call. The base class is getting a batch receive whose default is a loop over recvfrom, with DONTWAIT added after the first read. That gives the right semantics but no saving in system calls. So I want TIdStackPosix to override recvbatch with recvmmsg, which fills many mmsghdr entries in one kernel call.

I process the span in chunks of at most 32 (kBatchChunk) and keep the mmsghdr, iovec and sockaddr_in arrays on the stack, so a receive never allocates. A vector sized to the span would lift the cap but allocate on every call. The first chunk uses MSG_WAITFORONE unless the caller already passed MSG_DONTWAIT, so the kernel blocks only until one datagram arrives and then takes what is queued. Later chunks always use MSG_DONTWAIT. I also pass MSG_TRUNC so msg_len is the real datagram length, as recvfrom does. An entry is marked cut if the kernel sets MSG_TRUNC in msg_flags or msg_len exceeds Capacity. It then gets Length -1 and Error kWsaMessageTooLong and still counts as filled, matching the contract that an oversize datagram fills one entry. I clamp a negative Capacity to zero for the iovec. A sender that is not AF_INET leaves FromIP empty and FromPort 0.

On errors, a failure in the first chunk returns FailWithErrno, so the caller sees -1 with the first read's error, such as 10035 under DONTWAIT. A failure on a later chunk just ends the batch with what it holds. If a chunk comes back short, nothing more is queued, so I stop rather than issue another call that would only return EAGAIN. An empty span skips the loop and returns 0. Interrupts go through RetryOnInterrupt like the other calls. The file probably needs <array> and <algorithm> included; that needs a look.

Tests should pin down several things. More than 32 queued datagrams come back across chunks in arrival order. An oversize datagram in the middle fills its entry with 10040 while the datagrams after it still arrive. DONTWAIT on an empty socket returns -1 with 10035. A blocking call returns as soon as one datagram is there rather than waiting for the span to fill. Sender IP and port are right for every entry. The results should match what the base class's recvfrom loop gives for the same traffic.